The wizard's recovery tests and the flash tool's recovery tests each keep their own copy of the installer cut-off points. If one copy is edited and the other is not, the two tools end up tested against different interruptions. Both tools should be held to one shared set of cut-off points that they must each recover from.

The wizard test file declares its own `CutOff` struct, with a name and a count of writes after the installer's start, and its own `kCutOffs` array: after the version record at 2, after three blocks at 5, and near the end at 30. `WizardRecovery` is parameterised over that array. The flash tool test file repeats the same struct and the same array for `FlashToolRecovery`. That copy is the problem, because the claim is that both tools recover from the same interruptions, and nothing keeps the two lists equal. If both were simply moved into one header as they stand, the duplicate definitions would probably clash, so they need a single home.

I'll put one `CutOff` and one `inline const kCutOffs` in the shared test header next to `WizardTest`. Making it `inline` lets more than one translation unit include it. I'll carry over the comment about how writes are counted. Then I'll delete both local copies. `INSTANTIATE_TEST_SUITE_P` keeps `ValuesIn(kCutOffs)` and the name lambda unchanged. A check worth making is that the generated test names (AfterTheVersionRecord and the others) stay the same in both suites.